The tool cannot produce a commissioning report today. Users want a "Report..." action that saves a commissioning report to a file they choose. If the report cannot be written, they should get a clear message saying why, so a failed save is never silent.

Texts in kAddedTexts are stored as pairs of a Msg value and an English string, and the std::array size is fixed at 128. The new report feature needs three user-facing strings: the button label, the title for the save dialog, and a failure message that ends in ": " so the underlying error can be appended, in the same style as FileCannotBeRead. I have already added ReportButton, ReportSaveTitle and ReportNotWritten to the Msg enum as 1289 to 1291, directly after ChangesImagesMissing. So I append their texts after the ChangesImagesMissing entry and raise the array size to 131.

The explicit size must match the number of entries. With fewer initializers the extra elements would be value-initialized, which probably leaves blank entries, so the count has to be exact. A test should check that every Msg in the enum has a non-empty text in the table. The button and dialog code still need to be written to use these strings.